The list grid's scroll bars do not behave like the app's other views that keep their scroll state. When the grid's contents change, the user can lose their place. Both the horizontal and the vertical scroll bar should keep it, consistent with the rest of the UI.

At present the ListGrid constructor installs its ListGridModel and ListGridDelegate, turns off sorting and word wrap, and leaves QTableView's default scroll bars in place. Those defaults have none of the behaviour the project's shared scroll bar class in app/ui/keptscrollbar.h provides. That behaviour is probably about holding the scroll position or range steady when the view's contents change, though I still need to check its header to confirm. I would rather reuse that class than write save-and-restore logic in ListGrid around model resets. That keeps the behaviour in one place and makes the grid match any view that already uses it.

QAbstractScrollArea accepts replacement bars through setHorizontalScrollBar and setVerticalScrollBar. Each bar is built with its orientation and parented to the grid, so ownership is handled. I set both bars right after the model and delegate, early in construction, so the replacement happens before any data arrives. A test should scroll the grid in both directions, refresh the model, and check that the scroll position is as the shared class intends.